The Fetch command in the document window's menu is always greyed out, so there is no way to pull a trace from the connected oscilloscope into an open document. It should be enabled for every open document and should run the whole acquisition: choose the source, transfer, and store the result in that document.

Right now CChildFrame::OnUpdateCommand and OnCommand don't handle ID_FETCH, and nothing else answers it either. That is why the shell tests list it with the never-enabled keys. The acquisition object now lives on the app as m_app.Acquisition(). The source and progress dialogs belong to the acquisition UI code. So I'll put the sequence in one free function under acquisition/ui and call it from the frame, passing the acquisition, *m_pDoc, m_app.Platform() and this as the parent. I'd rather not wire the dialogs and the transmission-error message into the frame itself. A free function keeps the frame thin, and the flow can be exercised apart from the window.

ID_FETCH joins the close and save cases, so it is enabled and unchecked whenever a child frame exists. It is not gated on data, because a fetch into an empty document is the normal use. The view still gets the first chance at both calls. In the shell tests, ID_FETCH moves out of kNeverEnabled and into the new-document rule, expected enabled and unchecked. A cancelled or failed fetch must leave the document untouched and unmodified. That part is pinned in the acquisition tests.